When the program reopens its databases, the log only says "databases reopened", or "reopen failed, keeping the databases in use" with a reason. It never says what started the reload. An operator reading the log cannot tell whether a database file was renamed into place, written over where it stands, or whether someone sent SIGHUP. Each of these messages should name its trigger: the file and how it changed, or the signal. That makes reloads easier to trace, and a surprise reload easier to explain.

Today a reload can start in three ways, and the tests exercise all of them: a staged file renamed over live.mmdb, live.mmdb written in place, and SIGHUP. The success and failure messages read the same whichever path led there. The tests only match on the bare phrases, which cannot catch a path that logs under the wrong cause. The code that watches the file and the signal handler probably call a shared reopen routine, and the cause is lost at that call.

I want the cause to travel into that routine and be appended to both the success and the failure message, in parentheses. The forms are "(SIGHUP)", "(live.mmdb renamed into place)" and "(live.mmdb written)". I use the file's name as it appears in the directory, not a full path. That keeps the line short and makes the test assertions stable. I put the cause at the end so the existing leading phrases are unchanged, and anything grepping for them still matches. On failure the refusal reason, such as "its search tree is damaged", must still appear in the same line. The test in ReplacedDatabaseIsTakenByItselfWhenSound checks that with find on the captured line.

The tests should pin the exact trigger text for each path. That covers a rename and a signal on success, a rename and a signal on failure, and an in-place write on a damaged tree. The watcher's code still needs a look: I have to make sure it tells a rename from a write, and doesn't report both for a single event.